License records can carry a start date and an expiry date, but client programs have no way to learn the dates that apply to the version they were granted. A version often has several records of one type, and the dates have to be combined sensibly across them: the earliest start, the latest expiry, and no bound at all when any record has none. I want a client call that reports these combined dates, plus a form that works on records already listed and never contacts the server. Both need tests so the combining rules and the argument checks stay fixed.

Today this test file checks status texts under ClientStatus and, in the Refused fixture's Listings test, the bad-argument and unbound-server paths of listing calls such as tally_rpc_statistics. Nothing covers dates yet. The header is gaining a server-side call, tally_license_dates, and a pure one, tally_dates_of_records. It is also gaining TALLY_ANY_GRANTED_TYPE and a new "License has expired" status. The tests need to cover all of that.

I want most of the coverage on the pure function, because it needs no server and no clock and every combining rule can be fed to it directly. The rules as the header states them: take records of the same product whose version matches exactly and whose type matches. TALLY_ANY_GRANTED_TYPE matches every type except TALLY_COMPOUND. Start is the earliest start and expiry the latest expiry. A record with 0 for a bound makes that bound 0 for the whole version. A version with no matching records gives 0 and 0. I will build a small table of records with a helper lambda that fills a tally_product. Two concurrent records for 4/1.0 must combine to 100 and 900. A use-once record with expiry 0 must stay 50 and 0. Asking for any granted type over 4/1.0 must mix the concurrent records with the use-once one, giving 50 and 0, and must leave out the compound record whose start of 10 would otherwise win. Asking for compound directly must still return 10 and 5000. Product 5 must not be mixed with product 4. A start of 0 on product 5's single record must come back as 0.

For every case, I seed the outputs with 7 before each call. That way an untouched output pointer fails the test instead of passing by accident. A missing version, 3.0, must yield 0 and 0. The version "1" must not match "1.0", so the comparison has to be over the whole string and not a prefix. I will also check that the text of TALLY_LICENSE_EXPIRED starts with "License has expired". That shows the new status is wired into tally_status_text and does not fall through to some generic text.

The server call needs the same refusal checks as the other listings in the Refused fixture. A null vendor, a version string too long to fit the record's version field (twelve characters is probably past the limit), and a null output pointer must each return tlib_bad_parameter while the session is bound. A null server with otherwise valid arguments must return tlib_not_bound. Seeing list_products test the server before the parameters, I expect the same order here, though these cases do not pin that order down.

I am not exercising the grant-time behaviour from this file. That depends on the server's clock and on listings, and belongs with the request tests that run against a live server. The command-line tool's new date fields also need their own look elsewhere.